The active level script never advances during normal play, so script-driven events, triggers and sequences stall. It needs to step once per rendered frame, after the camera has updated, and must not crash when no level script is loaded.

DrawFrame currently resets the draw counters and sector tallies, then calls g_Camera->Frame() when a camera exists and the flashing check allows it. Next it updates the audio listener from the camera's position and front point, and then draws world statics. Nothing in that sequence gives the level script a chance to run. I want the script to step after the camera update, so it sees the camera's position for this frame, and before the listener is set, so anything the script does to the scene is in place before audio and drawing use it.

Since g_LevelScript can be null, for example between levels, I plan to use a StepIf helper from level/script.h that checks for null before stepping, rather than writing a bare if at this call site. I need to confirm that StepIf really treats null as a no-op. Because the step sits outside the camera's flashing condition, the script should keep running while the camera is skipped. A test should check that the script steps exactly once per DrawFrame and that a frame with no script loaded runs cleanly.